When a player's connection drops during a tournament, that program cannot get back in. The server only knows the lobby and game messages, so the participant is lost for the rest of the event. Players need a way to come back within some grace time: prove who they are, get the tournament and their games as they stand, and have the others told that someone is away or back. Older programs that know nothing of this must keep working and see exactly the bytes they see today. The message layouts must match the documented examples byte for byte.

Today the message catalogue is a std::variant whose alternative index is the message code. It runs from MsgRefusedRunning at code 0 to MsgResign at code 13. Any code past that counts as unknown, and per the comment those codes are read and dropped while the connection stays. So new messages can travel to an older peer without breaking it. But a server must also not send them to a peer that never asked for them, or that peer would still see bytes it did not see before.

My plan is to extend the catalogue with codes 14 through 21 and make the extension opt-in. A client that can come back says so with MsgCanReturn right after MsgName. That message carries the four-byte TavloraMagic tag and a version, so the announcement is unmistakable and later revisions can be told apart. Only an announced client gets MsgReturnTicket after MsgStartGames. The ticket holds the rejoin time and the ReturnSecret. On a new connection the client opens with MsgReturn: tag, version, its participant index, the secret, and a list of HeldGame records.

Each HeldGame gives the pairing, a ply count and a HistoryDigest of the moves the client holds. The server can compare these against its own games rather than resending everything blindly. I considered having the client send its moves, but a count plus digest is small and still catches a diverged copy.

The server answers with one of two messages. MsgReturnRefused reuses RefusalMessage and covers a wrong secret, a participant who has left, or a grace time that is over. Otherwise it sends MsgWelcomeBack, which mirrors the start-of-tournament data: Colours with PairCount(PlayerCount) entries, plus one ReturnEntry per player with left and away flags. After that comes one MsgGameState per game. A long history may not fit one frame, so MsgGameState carries PlyCount and FirstPly and may be split; its state counts only once the copy holds PlyCount moves. Times are per colour as the server counts them now, and draw offers are two bits. MsgAway and MsgBack share a ParticipantMessage template, in the same way the refusal messages share a template.

Putting them in the variant in code order is what keeps the static check, CodesMatchIndexes, passing. For that reason the order must be exactly 14 through 21.

The serialiser needs Fields for each new message, with list counts checked against the body length. The "unknown code" malformed test uses 14 today and must move to a code that is still unassigned; 0x7E will do. The sample messages need one of each new message so the round-trip test covers them. The bot has to learn a Returning phase: in it, answers go to a separate handler, and it takes tickets and game states while playing.

Tests should pin these things down. The docs examples must encode and decode byte for byte, including a fixed digest value for a single e4 move so every program computes the same number. Lists whose count the body cannot back must be rejected: INT32_MAX, a count of 1 with no item, and a negative count, for both MsgReturn and MsgGameState. The inputs also need odd values: negative time left, empty names, non-ASCII names and high participant indexes.